When one batch of processes ends and the next starts before the first batch's close has gone through the queue, the main tool drops its progress monitor, or the monitor closes. The new batch then has no progress window, or it has one with no owner. The monitor that takes up the new batch should stay visible and stay the main tool's monitor until that batch ends.

Today MonitorFinished clears progressMonitor_ whenever the sender is any TProgressMonitor. The end of a batch hides the window at once and posts the close and the finish through the queue. StartProcess of the next batch calls ProcessMessages before it sets up its panel, so those stale messages run while a process is running again. The main tool then forgets a monitor that is still showing the second batch. I clear the reference only when the sender is our own monitor and its MonitorCount is zero, or when the link is dangling.

This goes with the monitor's side. CanClose returns false while panels remain. StartProcess sets the process on the panel before the queue runs, and it guards with links in case the queue ends the panel or the monitor itself. A test should cover two things. A lone batch's end hides the window and, after the queue runs, leaves the main tool with no monitor. A second batch started before the first's close arrives keeps the same visible monitor, with the second process's panel, until its own end.